Running clang-tidy over the test code flags the libc interposer wrappers for `linkat`, `openat` and `renameat`. Their parameter names differ from the system headers' declarations. These warnings should go away so the lint run comes back clean. The wrapper behaviour and the readable parameter names should stay as they are.

This file defines `extern "C"` replacements for libc calls such as `fsync`, `linkat`, `openat` and `renameat`. They either inject failures, for example when `g_renameFails` is nonzero, or forward to `::syscall`. The names `fromDirectory`, `from`, `toDirectory`, `to` and `directory` are ours. The libc headers declare the same functions with their own names, so readability-inconsistent-declaration-parameter-name fires on each definition.

Renaming the parameters to match libc would quiet the check. It would tie us to one libc's spelling, though, and lose names that make the call sites easier to read. Changing the header declarations isn't possible. So I'll suppress the check locally, putting a NOLINTNEXTLINE with that exact check name directly above each signature's first line. I'll give the reason once, on the first one. The wrappers behave the same afterwards, so no test changes. The check is that clang-tidy no longer reports these three definitions. I'm probably also fixing a separate widening warning elsewhere in the same pass, `VECTORS * LANES` being computed in a narrower type before it is assigned to a `std::size_t`.